The season command prints one tab-separated line per document, but file names can break that format. A name containing a tab or a control character such as ESC splits or garbles its line. A name that is not valid UTF-8, such as one written in code page 932, cannot be shown or read correctly. The same document reached twice, through a symlinked folder, a trailing slash, or by also naming the file directly, is read and counted more than once. Names should be printed escaped so each line stays intact. A non-UTF-8 name should appear as a line saying it is unreadable and why. Each document should be read only once, with the number of repeats reported.

The season tests cover ordinary documents and failures, but nothing checks awkward names or the same file reached by several paths. Collecting the paths probably ends in a plain list of strings, much as the old backtest path took a QStringList from seasonFiles. A list like that has nowhere to record that a name could not be decoded, and it cannot merge two paths that lead to one file. The fix belongs in that collection step, shared by the commands that gather season documents, which appears to be moving to seasonDocuments returning a SeasonFiles with duplicates and per-file refusals. The season command's output should then escape each name, emit a reason line for refused files, and end with a duplicates count. Doing it in one shared place is better than patching each command's printing separately.

The test I'm adding, namesAndRepeats, builds a folder with two documents. One is named with a tab and an ESC in it. The other has a name made of the code page 932 bytes for 日. QString cannot carry those bytes faithfully, so I create that file with ::open and ::write on the encoded folder path, which needs fcntl.h and unistd.h. A symlink to the folder is created with QFile::link. The command gets the folder, the link with a trailing slash, and the tab-named file again by its full path.

The test should pin down several things: exit code 0, the tab and ESC shown as \t and \x1b with the full set of result fields, and the non-UTF-8 name shown as \x93\xfa with 0, a dash, and "unreadable: the name is not UTF-8". It should also check a "duplicates" line of 3. The link adds two repeats and the explicit file adds one.